When the service cannot take on a tuner property request, the client gets a 400 reply and nothing is written to the log. That happens when the worker bounds are full or when no thread can be started because the machine is out of threads or memory. An operator sees clients fail and has no idea why. Refused tuner requests should be logged the way clients refused for want of a thread already are: once per spell, with the client and the reason. When requests go through again, the log should say how many were refused in the meantime. Requests refused while the service is stopping should stay silent.

In the threaded command handler, a request that the cache cannot answer goes to `TPropertyWorkers::Submit`. If Submit returns false, the handler answers `kCodeUnknownError` and does nothing else. Submit can refuse for three different reasons: the service is no longer accepting, both bounds are full, or `threads_.Run` fails to start a worker. The bool cannot tell these apart, so the handler has nothing to log. An out-of-threads condition, which the client-thread path already reports, goes unreported on the tuner path.

To fix this, Submit will describe its refusal through an optional out-parameter. It fills in a reason (stopping, busy, or no thread) plus a text. For busy, the text gives the running and waiting counts. For no thread, it carries the failure text that Run reports. Making the parameter optional keeps existing callers and tests compiling. I considered logging inside the workers themselves, but the workers do not know the command or the peer. I also don't want every refusal written out, because a burst of them would flood the log. So the handler builds the request description from the command word and the peer address and port, and hands it to a shared `RequestRefusals` object. That object is created once per registration and captured by every threaded handler. It decides what to log: the first refusal of a spell, and on `Served()` a closing line with the count. It returns an empty string when nothing should be logged, and a small helper skips empty lines.

There are some edge cases. A refusal for stopping is dropped without logging, because clients are being disconnected anyway. After a failed Run, the workers roll back `running` and `workers`. They then check `Accepting()` again, since Run may also have refused because stopping began, and that case must not be logged as a missing thread. On acceptance, `Served()` is called every time so that a spell can end.

For tests: at the worker level, a full queue should give kBusy with the "2 tuner requests run and 2 wait" text, a stopping service should give kStopping, and an injected thread starter that throws EAGAIN should give kNoThread with the system_error message and leave nothing counted as running. At the service level, three forced gets while threads fail should each get a 400, and exactly one "refused: no thread can be started for it" line should name the client. Once threads work again, the log should show that tuner requests are served again with 3 refused meanwhile.